The main window keeps each browsing tab's state (CD, stock yard, vault) in parallel arrays that are indexed by bare integers 0 to 2. These are a tree, thumbnail browser, list, display, labels, combo, current node path and selection flag. Operations in other subsystems reach straight into these public arrays and into the paste-tab controls. The result is fragile: a wrong number quietly picks the wrong tab, and nothing shows which tab is meant. I want each tab's controls and state kept together and addressed by name. The operations should reach the window only through a small, explicit surface.

Today Form_Load calls SetStoragePaths for its side effect and fills CurrentNodePath[0..2] by position. It then loops tab from 0 to 3 exclusive and calls LoadTab(tab) inside a try/catch, so one failing tab does not stop the others. LoadTab clears TabHasSelection[tab], sets up the thumbnail browser, builds the tree and, except for tab 0, lists the root folder and calls ComboSet when the result is ResultOk. eventFilter and connectTab index TreeView1, LEADThumb1, LEADImgList1, LEAD1, Label2 and Combo1 with the same integer. Every lambda but BrowseStarted's captures that int and passes it on to handlers that compare it against 0 or 1 to tell CD from stock yard.

The cause is that "a tab" exists only as an index shared across about a dozen arrays. Nothing ties them together, and nothing stops a caller from passing 3 or mixing up 1 and 2. The header already moves these controls into a per-area object, adds an enum of areas, and has MainForm implement an interface that exposes services, storage paths, the owner window, the current area, area lookup, relist/ComboSet/tree rebuilding, the paste-tab pictures and save dialog, and the paste menu popup. This file has to follow that: iterate kAreas, go through area(a) or m_areas, and take Area instead of int everywhere.

I could keep the int index and only wrap the arrays. But the handlers and the lambdas would still carry raw numbers, and the CD special case would stay a comparison against zero. Passing the enum value captures the intent directly: Area::Cd for the early return in LoadTab. Looking the area object up once in connectTab means each connect names its own control. Storage paths become a value that Form_Load stores in m_paths, so AreaBasePath is read from there instead of from a window member.

Some details move with this. The explicit TabHasSelection reset in LoadTab goes away. Each area is probably constructed fresh in the MainForm constructor, so its selection state starts cleared, but I still need to check whether any code path reloads a tab and relied on that reset. gBrowseQuit is set to true instead of -1, so it is probably a bool now. Any reader that compared it to -1 or another integer needs a look. The mouse-button signals of FolderTree and ThumbnailList now carry Qt::MouseButton, modifiers and a QPoint instead of four ints. The handlers take the button and position but ignore the modifiers. The emitters and the handler signatures elsewhere have to agree.

The per-area try/catch has to keep its behaviour: a throw re-enables the window and clears gbBrowsing, and the loop goes on to the next area. The CD area must still list nothing until a node is clicked. The CD CurrentNodePath stays an empty string, while the other two get the stock-yard and vault names. BrowseStarted does not need the area, so its lambda still captures only this.

A test should pin down that Form_Load builds all three areas even when one of them throws. It should also check that each area's CurrentNodePath gets the expected value, and that the CD area does no listing on load. It should confirm that a click, expand or mouse button on one tab's tree or list reaches the handler with that tab's Area and not a neighbour's. Finally, painting a tab's display should show or hide only that tab's caption label, depending on whether the display holds a picture.